The record interpreter depends on the entire network session. It reads screen state through it, sends status and key replies through it, reads global settings, and posts raw window messages. Because of this, it can't be built or tested without a live connection object. It should depend only on the pieces it actually uses.

Today CInterpreter holds a CSession&. It uses that reference for pages, displayPage, currentField, inputState, pendingDialog and focus handling. It also uses it to answer '!' and 'W' with SendStatus and SendKey. It reads gSettings directly. At end of record it posts UM_ADVISORY and UM_PROMPT and sends UM_UNLOCKINPUT to the session's main window, keyed on bare integers 1, 2, 3 and inputState 0/1. The session is really a bundle of screen state, configuration and the link, so the interpreter drags in all three.

I'll give the interpreter three references: a terminal state, settings and a responder. The screen and focus helpers leave CSession for the terminal state. CSession then owns a responder bound to itself and passes all three into each interpreter it creates. I'm preferring this to a single narrowed session interface because each piece can then be faked on its own.

The dialog and input codes become enums, and the port gets named calls such as AskForAdvisory and UnlockInput. The advisory dialog test must now build a terminal state with settings instead of a session. It should still check that a dialog destroyed from outside leaves openDialog null, and that CloseOpenDialog afterwards produces no port events.